When Quorveth can't find or create a settings folder at start-up, it only prints a line to standard output and exits. Someone who launched it from a desktop menu sees nothing at all. Also, when settings quietly land in a fallback folder instead of the usual one in the home directory, the player is never told where they went. Both cases should be visible to the player.

Right now OnInit calls vesk_client_set_up_config_directory("Quorveth"). On failure it prints "Boot failed, unable to get at system config directory." to stdout, flushes, and calls std::exit(1). Launched from a menu, nobody ever sees that line. The config module knows which candidate it settled on, or that none worked, so I'll have it build a readable note. On failure I show that note in a wxMessageBox with an error icon before exiting. I keep the printf for terminal users. The note can contain a HOME path that isn't valid UTF-8, and FromUTF8 then returns an empty string. In that case I fall back to From8BitData so the dialog is never blank.

On success I reuse the same note object after the main frame is shown. If the note reports a fallback, I pass it to frame->queue_local_message so the player reads it in the game's message area. That relies on queue_local_message accepting messages this early, which probably holds but still needs a check. A test should confirm that no note appears when the usual directory is chosen and that a fallback produces the absolute path.